Some call sites ignore the status that a platform or registry call returns. In the MIME registry test, the setup step opens the ".mp3" class key and nothing checks the result. If that open fails, the test still reports access denied, but for the wrong reason. The test should catch a failed setup step.

In the MIME registry test, the "write into host key" row opens ".mp3" under kClassesRoot with RegistryOpenKey and drops the result. It then expects RegistryWriteText to fail with kErrorAccessDenied. If the open fails, key is probably left invalid, and the write could fail for that reason instead. The row would still pass, even though it no longer shows that host keys are read-only. The same kind of change is going in elsewhere: ignored statuses are either checked or explicitly discarded with (void) and a comment.

Here the open has to succeed for the row to mean anything, so I wrap it in EXPECT_EQ against kErrorSuccess rather than discarding it. I use EXPECT and not ASSERT because the call sits inside a lambda that returns an error code, where ASSERT does not fit. If the open fails, the row is still marked failed. The expected kErrorAccessDenied on the write stays as it is, and nothing else in the table needs to change.